An alarm shown as text can run off the right side of the screen in the designer. If I give an alarm ten characters of text (Latin or Cyrillic) and put it at x = 320, the preview draws it past the screen's right edge. Dragging it to the right lets it go just as far. A number box, by contrast, stops at the edge. Text alarms should obey the same right-hand limit, whether the position is typed or dragged, and the entry should still be accepted. As things stand, the layout can't be trusted to match what the Z5 screen will show.

This test file already checks the designer through the window: undo shortcuts, the dialogs' buttons, and prompting before unsaved changes are lost. I need a test that works on the screen editor directly, so the file has to include the ScreenEditor header. The test adds an alarm, switches its form to text, sets x to "320", and applies the form. applyAlarm must return FormFault::None, because the wanted behaviour is to accept the value and keep the element on screen, not to refuse it. My guess is that the current right-hand limit uses a fixed element width and ignores how wide the text actually renders. That would explain why number boxes stay put and text alarms do not. The clamping code in the editor or the preview still needs a look before I say where the fix belongs.

The bound in the test comes from the preview's own constants: (kPreviewLeft + kPreviewWidth) / 15 + 6. That is where a number box sits at its right limit. I allow 18 pixels of slack because text metrics vary between fonts and platforms. A data-driven test covers three cases: ten Latin letters, ten wide Cyrillic letters (Ж), and a single character. The single-character row is there so that whatever clamp I add still works for a short text.

The second half of the test exercises dragging. It calls beginDrag at the origin, then dragTo forty times with x rising by 30 each step, then endDrag. After that, the element's right edge must still be within the same bound. Typed coordinates and drags probably go through different paths, so both need pinning down. The typed-position check's failure message reports where the element ends, which makes a regression easy to read.